Strings from the resource table are read into fixed-size arrays: 256 characters for the detail-line format, kMessageBufferSize elsewhere, 256 for the app title. A longer translation gets silently cut before it is used. Every message string, and the title, should be used whole, however long it is.

In ShowDetail I load the format for the dialog's detail line into a 256-character array through LoadMessage and hand it to linefmt::FormatBounded. If a localized string is longer than that, it is cut before formatting. The cut can drop the "%s" or split the line partway through. The title, the restart and upgrade questions, the initializing text and the downloading detail are handled the same way. The cause is the fixed buffers, not the formatter, which already bounds its own output at kStatusTextCapacity.

Making the arrays larger would only move the limit. Instead I read each string whole as a std::wstring through LoadTableText from ui/MessageTable.h and pass c_str() wherever a wchar_t pointer is expected. That means RunState::appTitle becomes a std::wstring, and Messages(), the ExtractFileFromResource callers, InstallRuntimePrerequisite, the upgrade paths and the test that fills appTitle all change to match. kStatusFormatCapacity then has no use and goes away. A string that is absent probably comes back empty, so that case needs a look. A test should load a string longer than 256 characters and check that it arrives whole.